The test suites each carry their own temporary-directory helper: one in the GTK backend test support, one in the app test fixtures, one under test_https, and one for settings tests. These copies differ slightly in what they do. Tests should share one temporary-folder helper so that cleanup behaves the same everywhere and future fixes are made in one place.

The LocalCommands fixture uses test_https::TempDir in two places: a static pki_dir_ that holds the PKI for the whole suite, and a per-test dir_. Other suites refer to different copies of the same idea. webview::gtk::testing::TempDir creates the folder with mkdtemp and removes it with remove_all. app_test::TempDir also restores 0700 on every subdirectory before removing, so tests that lock down permissions still clean up. These copies have already drifted apart. I am moving them all to a single test_temp::TempDir that comes from the shared temp_dir.h header. It probably keeps the chmod-then-remove behaviour, since the app tests rely on it. I still need to check that.

For this file the change is small. The declarations of pki_dir_ and dir_, the out-of-class definition of the static, and the new in SetUpTestSuite all switch namespaces. TestPki stays in test_https. Only the folder type moves. The file probably picks up temp_dir.h through its existing fixture header, and that needs confirming. The other suites, and test_options in the GTK support code, are changing the same way. The existing tests already cover this: the PKI should still be created inside pki_dir_->path(), and the per-test folders should still be removed afterwards.